Reading an earlier version's settings file, which is ANSI text with no byte-order mark in the Windows folder, goes wrong. The step that converts the last (or only) stretch of that text steps past the end of what it is reading, so such a file does not reliably come back as it was written. It should read exactly as before, and the first save should keep its text in the current form. Alongside, the settings file also needs tests showing three things. Text outside the ANSI code page round-trips, even in a folder named that way. The platform's own profile reader agrees with what is written. An oversized file is refused and left untouched.

In settingsText, the ANSI bytes of a legacy file are converted in blocks cut at newlines, so that one huge string does not go through a single conversion call unless it has no newline past kBlock. Each pass picks an end. If more than kBlock bytes remain, the end is the first '\n' at or after kBlock. Otherwise it is the size of what remains. Then a second line turns npos into view.size() and anything else into end + 1, so the cut falls just after the newline. The trouble is the short case. There, end is already view.size(), which is not npos, so it becomes view.size() + 1. substr clamps its count, so the converted text looks right. But remove_prefix is then asked to drop one byte more than the view holds. That is undefined, and in practice it can leave the loop with a wrapped-around size and read past the buffer. An ANSI file reaches this branch whenever its final block is at most kBlock bytes, so a small legacy file hits it on its only pass.

The smallest correct fix is to let the short case produce npos. The existing npos check then turns it into view.size(), and the newline case keeps its + 1. I prefer this to adding a separate branch or changing the second line, because the two-step "find, then normalise" shape stays as it is, and both ways out of the first line now mean what the second line expects. It also covers the case where no newline is found past kBlock in a long tail, which already produced npos.

Edge cases are worth walking through. An empty view never enters the loop. A view of exactly kBlock bytes takes the short branch, since the comparison is <=, and is now consumed whole. A long file whose last line has no trailing newline gets npos from find and is consumed whole. A newline sitting exactly at kBlock gives end + 1, which is still within the view. Conversion happens at line boundaries, so a multibyte ANSI character is never split across blocks.

The tests need to pin down behaviour, not the loop. The legacy test writes a Western-code-page file into the Windows folder with no mark. It checks that the value reads back as the UTF-8 of its CP_ACP widening, and asserts first that this differs from the raw bytes so the check means something. Then it saves an unrelated part and reads the new file two ways: through GetPrivateProfileStringW, and through a fresh SettingsFile. This proves the old text and an untouched section such as BannerServer both carry over.

The round-trip test puts Polish and Japanese letters in the folder name itself and in the values. A path the ANSI code page cannot hold would break any narrow-path file call. That is why the helpers bytesOf and profileValue open files through widen(path) with the wide APIs. The test checks for the FF FE mark, the count, an item and the user value through the platform reader, and then reads them back whole on the next start. The helpers need text_win.h for widen and narrow.

The third test builds a file just past kMaxSettingsFileBytes. It expects default values and a loadError that mentions "larger than 16 MiB", which the size limit code probably already produces. It expects save to throw AppError, and the file's size to be unchanged afterwards, so a refused file is never overwritten with defaults. These tests sit in their own namespace block, with legacyFolder pointed at a path that does not exist where needed so that nothing leaks in.